The test fixture reaches main-window widgets through the controller's outlets struct. The controller is dropping those main-window pointers and now keeps only sheets plus a main view it does not own. Tests still need to find the window and its group boxes, fields and views so they can check titles, placeholders and models.

Today the tests take `m_controller->outlets()` and read fields like `domainListGroup`, `domainSearchField`, `domainListView` and `mainWindow` directly. The controller no longer holds those widgets. Its struct becomes `Sheets`, with only the new-domain sheet and the preferences pieces, and the main window sits behind a `TRMainView` the controller does not own. Keeping typed pointers in the test fixture would copy the layout the controller just gave up. So I'll get the window from the interface (`m_interface->mainWindow()`, returning a `TRMainWindow`). Then I'll look up parts with `findChild` by the object names the form already uses. A small template, `windowPart`, keeps the calls short.

The fixture header needs the Qt widget includes that the controller header drops: `QGroupBox`, `QLabel`, `QSplitter`, `QTableView` and `QTreeView`, along with `QLineEdit` and `TRMainWindow.h`. `findChild` returns null when a form name is wrong. The tests should check for that instead of relying on a crash. The translation test should still pin the German group titles, the search placeholder, the list header "Domäne" and the window-title suffix.